Stopping a scan early behaves the same whether the user asked for a count (stop after N checks) or sent a signal. Either way the check is made between batches of one folder's entries, so a count-based stop usually cuts a folder's listing short and leaves a half-listed folder in the tree. That makes partial results hard to trust and hard to reproduce. A count-based stop should only take effect between folders, so every folder that was listed is listed in full. A signal should still be able to cut short the listing under way, because the user wants it to end quickly.

Right now ScanOptions has a single `stop` callback. The CLI builds it from a `StopCheck` that first compares a counter against the optional `stop_after` and then reads the signal word. The scanner asks `stop` inside listings, between batches of one folder's entries, and also between folders. The existing large-tree test relies on this: with `stop` answering yes from the second question on, the "wide" root comes back stopped, with one record and fewer than half of `kWideLinkedFiles` entries.

I want two questions with different reach. `stop` is asked once per folder below the root and never inside a listing. A new `interrupt` callback keeps the current behaviour and is asked between batches. The scanner side passes `options.interrupt` through to the `ScanContext` next to `options.stop`. In the CLI, `--stop-after` becomes a plain counter wired to `stop`, set only when a count was given. The signal moves to `interrupt`, because a signal should still cut the current listing short. I could have kept one callback and added a mode flag, but separate callbacks let a caller use both at once, which the CLI needs. The rescan tests change the same way: a stopped rescan now also reports the wide folder, listed whole.

In this test file I rename the large-folder test. Its first half now uses `interrupt` and keeps the old expectations. The second half uses a `stop` that always says yes. It should pin down that the root is listed whole (`folder_index.size()` equals `kWideLinkedFiles`), that no subfolder is queued (`record_count()` is 1), and that the test was asked exactly `kWideFolders` times, once per subfolder left out. That count is the strongest check that `stop` is never asked mid-listing.

The descriptor-leak test throws from the callback on calls 0, 1 and 5 to prove a folder opened for listing gets closed. Since only `interrupt` is asked while a folder is open, that test has to throw from `interrupt`, or it would probably stop exercising the open-folder path.